Several test fixtures, the benchmark generator and the demo-database builder each carry their own copy of "read a file or throw". Each one also repeats the sequence "run the first-setup plan, then the upgrade plan" and the cache-key text built from those plans. This duplication has already drifted apart. I want one shared way to get a prepared, up-to-date ERP test database, optionally with a test-specific SQL seed on top. The shared file reading should use the platform's file helper.

In the test-support file, leArquivo lives in the anonymous namespace and reads through an ifstream into an ostringstream. The outbound tests carry their own LeArquivo and build a cache key by concatenating the seed with every command of planoPrimeiraConfig and planoAtualizacao. The forms fixture builds the same key without the seed, under an "atualizada-" prefix. The bench and demo tools also run both plans by hand. I'm moving the "create the program's objects" step and the plan text into ExecutorPlano as criaObjetosDoPrograma and textoDosPlanos, so the key tracks the objects in one place. Next to hashTexto, I'm exposing leArquivo, now built on os::ReadFile, and copiaBaseAtualizada(destino, seedExtra).

The cache key is "atualizada-" + hash(plans + '\0' + seed). The separator keeps plan text and seed text from blurring into each other. With no seed, the hashed text differs from the old forms key's only by that trailing '\0', so existing caches just rebuild. The outbound tests move from their old "saida-" prefix to the shared "atualizada-" key, and seeded keys differ from unseeded ones. An empty seedExtra skips both reading and executeScript. A missing seed file throws "fixture ausente". Tests should check that a seeded copy contains the seed's rows, that an unseeded copy has the objects, and that editing the seed changes the key.